Statements sent to the database have their numbers bound as parameters. That includes the column positions in ORDER BY and GROUP BY, which then sort and group by a constant. So "GROUP BY 1 ORDER BY 1 DESC" returns wrongly grouped, unsorted rows. Positional sorting and grouping must work again.

separateLiterals pulls every plain number out of a statement's text and replaces it with a placeholder. It skips only tokens glued to a word ("12abc") and ones too long for its buffer. In an ORDER BY or GROUP BY item, a bare integer names a column by position, but bound as a value the engine treats it as a constant expression. Grouping then collapses and sorting does nothing. I want to keep binding everywhere else, so I'll track clause keywords while scanning. A "BY" after ORDER or GROUP opens a by-list. SELECT, FROM, WHERE, HAVING, LIMIT and similar keywords close it. A whole number is left in place only when it directly follows "BY" or a comma inside that list. Expressions such as "a + 3" and reals are still bound.

Two tests should pin this down. At the separator level, check that GROUP BY 1, ORDER BY 2 DESC and a trailing ", 1" stay in the text, while "b > 2", "HAVING COUNT(*) > 1" and "a + 3" become placeholders. At the store level, insert the values 3, 1, 3, 2 and check that grouping and a descending order by position yields "3:2", "2:1", "1:1".